Every detail window sets the same theme icons on its standard New, Copy, Edit, Save and Cancel buttons by hand, right after creating them. This repetition is spread across the address resources, address contacts, source detail and source popup windows. It is easy to forget in a new window, and a typo in one icon name would quietly make one window look different. The standard buttons should get their usual icons automatically, so every window looks the same.

Right now, after each call to `addNewButton`, `addCopyButton`, `addEditButton`, `addSaveButton` and `addCancelButton`, the constructor here sets an icon: "document-new", "edit-copy", "document-edit", "document-save" and "dialog-cancel". The other detail windows repeat the same pairs. The source detail window even has its own local `setLook` helper just for this. The button's kind already fixes its icon, so the icon belongs in the shared `add*Button` helpers of the window base. Those helpers probably need updating to set it, which I still need to confirm. Wrapping every call site in a shared helper would keep the duplication. Once the base sets the icons, I can delete the per-window calls, the `setLook` helper, and any `widgets/Icons.h` includes that become unused.

The generic `addCommandButton` and `addBottomButton` have no fixed meaning, so their icons stay at the call site. Here that is "bookmarks" on `sbtnSourceInsert`, so this file still needs `themeIcon`. In source detail it is Delete, Remove and Link. A test should build each window and check that every standard button carries the same icon as `themeIcon` with the matching name. It should also check that buttons with custom icons, like Insert, keep theirs rather than having them overwritten.